Tracks whose cells run at a rate between the three usual classes, such as a 2HD disk read in a drive turning at 300 rpm (417 kbit/s) or an HFE image at 356 kbit/s, come out as unformatted or misread today, because only a rate near 250, 300 or 500 is tried. The decoder should still read them, and report the rate it really found. It should also say how many sectors the spacing of the IDs it read leaves room for. That lets a caller tell a short track from one whose sectors were lost, marks and all.

Today Decode guesses a rate class from windows about 250, 300 and 500 kbit/s. If no class fits, it returns an empty result. If a class fits but the cell is off by a fifth, the first pass sees no marks and the track looks unformatted. On the cell-container side, DecodeCells reads directly only when GuessRateOfLengths lands within 1% of one cell. That quietly demands that the container's own rate be one of the classes. The later passes that read more also overwrite rate_kbps from the one cell measured before them, so the field's meaning is loose.

I am splitting the body of Decode into DecodeAt, which takes a RateGuess. Cell containers read at their own rate can then enter it with that rate. When the guess yields nothing, DecodeAt falls back to MeasureRate. When the guessed cell reads no ID good, it tries the measured cell, but only if that cell differs by more than 3%. If that second attempt also reads nothing, it reruns the guess so the track reads as it did before. I am rewriting the rate_kbps comment to say what it now means: for flux, the class nearest the whole-track mean cell; for a container at its own rate, the container's rate.

For the new spaced_sectors field I am adding Spacing(). It picks the pass and revolution with the most distinct good IDs, then counts gaps that are whole multiples of the usual pitch. It needs at least three good IDs, and with fewer it leaves the count as the number read. Tests should cover a 417 kbit/s flux track and a 356 kbit/s HFE reading with the right rate, a normal track unchanged, and a track with sectors erased reporting a larger spaced_sectors.